Two spots in this file don't match the project's formatting style. One line in lastPathComponent is too long, and a short loop in homeDirectory is split where the style keeps it on one line. Running the formatter over the file should produce no changes, and behaviour should stay exactly the same.

The return in lastPathComponent builds the substring start and length in one long expression that runs past what is probably a 120-column limit. The formatter wants it broken after the first argument, with the length aligned under it. In homeDirectory, the retry loop around getpwuid_r grows the buffer while the call returns ERANGE. Its body sits on its own line, but the whole loop fits within the limit. The style probably allows short single-statement loops on one line, so the formatter joins them.

I'm only changing layout to match the formatter's output, not restructuring anything. Pulling the start offset into a local would read better, but it would change the code rather than its formatting, and that is outside the scope of this cleanup. No behaviour changes: the path handling, the buffer sizing and the "/" fallbacks all stay as they are. I don't need a new test. The check is that the formatter reports no diff on this file and the existing tests still pass.